The batched record writer is slower than it needs to be on its two hot paths. Fixed-field batches check, for every record, whether it is a text record or a shortest-text record, even though in that format the caller can write its own text lines to the unit. Shortest-text batches use the older renderer, which must stay inside 24 characters per value. I want fixed-field batches to hold data records only, with text records refused in that format. I want shortest-text batches to use the faster renderer. The output bytes must stay exactly the same as before.

Right now `RecordBatches::render` runs one loop for both formats. On every record it tests the count. A count of zero means a text record, copied from `batch.texts`. After that it branches on `fields`: either `assemble_data_record` for the fixed fields, or `render_shortest` per value into a span of `kShortestWidth`. Fixed-field records then get a '\r' before the shared '\n'. The block room for fixed fields, `kFieldsRoom`, also reserves `kBatchText`, because text records could be mixed in. `add_text` accepts text whatever the format.

The common run, fixed fields for every block, pays for generality it does not use. In extract, the caller already copies text lines to the unit itself, and only before the first data line. So I want fixed-field batches to carry data records only. `add_text` should return EINVAL when the format is not `kShortest`. That lets the fixed-field branch of `render` become its own tight loop: `assemble_data_record`, then "\r\n", with no text copy and no per-record format test. It also lets `kFieldsRoom` drop `kBatchText`, since that room is now only values plus two line-ending bytes per record. The header comment and the `add_text` documentation need to say that text records belong to the shortest-text format only.

For the shortest-text branch I switch to `render_shortest_into`. It is faster because it writes whole words past the end of the value's text. Its contract is room for `kShortestScratch` (64) characters, not the 24 that `render_shortest` wrote. So `kRenderSlack` must become `kShortestScratch`. The static_assert `kShortestRoom + kRenderSlack <= kBlockSize` then guards the larger overrun: a value rendered anywhere up to the end of the `kShortestRoom` area may scribble up to 64 bytes past it. The text span I pass is `block.first(kShortestRoom + kRenderSlack)`, and the renderer gets a raw pointer at `length`. Nothing past the true length is ever returned, so the scratch bytes never reach the unit.

I considered keeping the unified loop and just swapping the renderer. But the per-record `fields` checks and the '\r' test would stay on the hot fixed-field path. Splitting on format once per batch is simpler and removes them entirely. In the shortest branch I keep one loop. A text record has a count of zero, so after copying its text the value loop runs no iterations and the record still ends in a single '\n'. A small `copy_text` helper in an anonymous namespace keeps that copy readable. It takes `Texts`, a named alias for the text array, so `Batch` and the helper agree on the type.

The edge cases are the ones the old test covered. These are a text record as the first record of a batch, text that crosses the text room and forces a hand-over, empty records with no values and no text, and decimal commas. Text records are still cut at `kMaxText` before the room check. The fixed-field "\r\n" ending must stay byte-identical to the record-by-record path.

For tests, the "fields with text records" run in `SameBytesAsRecordByRecord` no longer makes sense and goes away. The expected text ending simplifies to "\n" only. I would add a check that `add_text` returns EINVAL for a fixed-field `RecordBatches` and leaves later `add` calls working. The shortest-text runs with many values per record should still match the record-by-record bytes exactly, which is what pins down the new renderer and the slack. Extract now feeds the plain fixed-fields run straight into `records.add` and counts `data_count` there instead of going through the block bookkeeping. That change should probably get a look of its own, including the `blocks_found` comment now that it reports 0 for that run.